The pos-sim command-line tool can ring invoices, assign drivers and clock employees in and out, but it cannot set up the rest of the state that tests and demos depend on. It has no way to set the business-day start, to add an employee (driver or not, active or not), or to read back an employee's latest attendance row. Today the only option is hand-written SQL through `sql`. The tool needs subcommands for these three jobs, so scenarios around day boundaries and driver rosters can be scripted cleanly and their attendance state checked.

Right now main dispatches on the subcommand name plus an exact argument count. Usage prints the synopsis, and anything unrecognised falls through to it. Clock-in, on-delivery and clock-out go through the possim library, but the day-start setting, the EMPLOYEE rows and any inspection of ATTEND can only be reached with raw `sql` strings. I'm adding three library entry points for these: SetDayStart, AddEmployee with a TEmployee struct, and ShowAttendance. The CLI then routes to them the same way it already routes clockout.

`daystart` and `attend` take exactly three args and follow the existing pattern. `employee` is different because it has optional flags. It needs at least five args (the command, DB, EMPNUM, FIRST and LAST), and anything after that must be `--not-driver` or `--inactive`. An unknown extra token returns Usage() so a typo can't silently build the wrong employee. The TEmployee defaults already mean an active delivery driver, so the flags only ever clear a field. `attend` prints the JSON text to stdout with a trailing newline, matching how clockin prints its InvoiceLink. When there is no attendance row, ShowAttendance throws. I still need to check how main's surrounding error handling reports that. The day-start value is passed through untouched, since the point is to test how consumers parse forms like "06:00" or "6:00 PM". Duplicate employee numbers are likewise inserted on purpose.

I'll update the header comment and the Usage text to list the new forms. Tests should cover these cases. Flags given in either order set the right fields, and an unknown flag exits with the usage code. `employee` with only four args is rejected. `attend` after clockin prints a JSON object whose columns include InvoiceLink. `attend` for an employee with no row fails instead of printing null.